When the sync server starts, the set of syncable tables defined in T_SYN_BASETABLE is probably not picked up until something later triggers a reload. The result is that a freshly started server can hand shops an incomplete modify log. The server should load the syncable tables, including their shop-filter flags, at startup. That way the first GetServerModifyLogByTables call after a restart returns the right entries and max index.

GetServerModifyLogByTables selects modify-log rows based on the syncable tables the server knows about. An existing test already shows that the selection follows those tables. What nothing checks is the state right after a restart. If the table list is only populated lazily, or refreshed by some later event, then a rule created right after StartServer may see an empty or stale list and return nothing for T_GOODS. I plan to load T_SYN_BASETABLE as part of server start instead of relying on a first-use path elsewhere, so every consumer sees the same list from the first request. I still need to confirm where the server caches that list and whether other start paths share it.

The test inserts T_GOODS with F_ISFILTERSHOPID = 0, adds goods for shop S2, restarts the server, and asks as S1. This pins two things. The F_ISFILTERSHOPID flag must survive the reload, so S1 receives S2's row, "G1|S2". And maxLogIndex must equal the largest F_SYSINDEX in T_MODIFYLOG.